The diagram screen has a "Imprimer" entry in its menu bar, but it is permanently greyed out, so the Bode, Nyquist, Black or Evans plot currently on screen cannot be printed. Users who want a paper copy of a diagram have no way to get one from this window. The print command should be enabled and should print the diagram as currently shown, with the same scales and options as on screen, through the application's usual print dialogue. The print settings chosen should be kept for the next print from this window.

Today `CreeMenu` creates `Imprimer1`, disables it with `setEnabled(false)`, and never connects it to anything. A comment there says printing and export will be hooked up through their own modules. Drawing happens in `Dessine`. It adjusts the phase bounds in the document's `EchellesFrequentielles`, toggles the Nichols menu, and then builds a `TDemandeDiagramme` inline: the diagram type, the Bode parameters, the Evans parameters when `echellesEvans_` exists, and a pointer to `lieuxAbaque_`. It passes that request to `TracerDiagramme` for the client area. The only thing missing is a handler that sends the same request to a printer.

I don't want the print path to rebuild the request separately, because the two could drift apart. So I'll move the request building out of `Dessine` into a private `Demande()`. `Dessine` will keep its side effects on the echelles and the menu, then call `TracerDiagramme` with `Demande()`. The new `Imprimer1Click` builds the same request and hands it to the shared `CommandeImprimer` helper. That helper takes the window, a set of print tools, the existing `ExecuteDialogue` hook, the remembered print values and a job title from `TitreTravail(demande.Type)`. It also takes a lambda that calls `ImprimeDiagramme` with the painter, page rectangle, resolution, document, request and chosen values.

The print tools are injected through a new `DefinitImpression` and stored in `impression_`, the same way the other collaborators are set. That keeps printer access replaceable in tests. `valeursImpression_` is a member so the user's choices persist between prints. The lambda captures `demande` by reference. That is fine as long as `CommandeImprimer` calls it synchronously, which I assume but should check. One point is still open: printing doesn't recompute `PhaseMin`/`PhaseMax` the way `Dessine` does. It relies on the values left by the last paint, which normally matches what is on screen. In the header I include `CommandeImprimer.h` and declare the new slot, the accessor and the two members. Only the `Imprimer1->setEnabled(false)` line goes, and its comment now mentions only export. Export Excel stays disabled.

A test should set fake print tools through `DefinitImpression` and replace `ExecuteDialogue`. It should then trigger `Imprimer1` and check several things: the action is enabled, the job title matches the current diagram type, and the drawing callback receives a request whose type and scale parameters match what `Dessine` would use. A second print should start from the values saved after the first one. It is also worth checking that cancelling the dialogue prints nothing, depending on how `CommandeImprimer` reports that.